When a date/time mask is applied, the AM/PM marker is located by searching the whole mask separately for "AM", "am", "PM" and "pm", so the mask is scanned up to four times for every value formatted. I want the marker found in a single pass over the mask, with exactly the same rule: only those four exact spellings count, and only the first occurrence of each. Mixed-case pairs such as "Am" or "aM" should stay ordinary text. The rule should also be fixed by tests, so that later work on mask formatting cannot quietly change which marker is picked.

In applyDateTimeMask, the marker style and its position come from four calls to mask.find, each starting at 0. "AM" is tried first and "am" only if it is absent, and the same goes for "PM" and "pm". Each call walks the mask again, and the lookup happens before any field is written. None of the four results depends on another, so a single left-to-right walk can record the first index of all four at once. The preference for upper case over lower case stays in applyDateTimeMask, because that function still checks the upper-case place first.

I plan a small helper that takes the mask's characters and length and returns a struct holding the four first positions, with -1 meaning not found. For each index it looks at the next character, which must be 'M' or 'm'. It then matches the current character against 'A', 'a', 'P' and 'p', and records a position only when the case of the pair agrees. A position is recorded only if none has been set yet, so later occurrences never overwrite the first one. The loop condition i + 1 < length keeps a trailing lone 'A' or 'P' from reading past the end. I want to confirm that vxstring converts to const char* the way the call expects, and that length() gives the count I intend.

The tests should fix the exact rule. In "h Am aM", neither pair is a marker, and the result is "22 A aM". In "h PM/AM", both markers are present and the result is "10 P.M.". In "h AM pm", the time 08:30:05 gives "8 A.M.". The existing rows, where the marker comes after the hour, before it, or appears with no hour at all, have to pass unchanged. That shows the single pass finds the same positions as the four searches did.